On a terminal, a modeless download window is shown as a progress line that follows its transfer. Pressing Ctrl-C while it runs does not cancel the download. The only Ctrl-C handling lives in the modal run loop, so a modeless window, which relies on the host's event loop, gets the default SIGINT behaviour and the process dies. What is wanted is that Ctrl-C cancels the shown modeless transfers, as their close box does, and leaves the "Cancelled." line. Once no transfer is shown, the process's own SIGINT handling should be back.

Today RunConsoleTransfer builds a local InterruptGuard. The guard installs OnInterrupt for SIGINT, clears g_interrupted and restores the previous action in its destructor. The modal loop then polls g_interrupted next to the "c" key. ConsolePresenter::WindowChanged only draws progress lines for modeless transfer windows, and nothing installs a handler for them. A modeless window has no loop of its own, so the interrupt has to be noticed from the host's Qt event loop.

I plan to make the guard reference-counted around shared globals, so guards can nest and end in any order. The previous action is saved by the first guard and restored by the last. Reading the flag goes through a static TakeInterrupt that clears it. On top of that I add an InterruptWatch, which holds a guard and runs a QTimer that polls every kWatchEveryMs. When it sees an interrupt it calls a callback, but only when no modal run is under way; g_modalRuns tracks that, so a modal window in front still takes the key. The presenter creates the watch when it first shows a modeless transfer line and drops it when m_transfers becomes empty. The callback posts WM_CLOSE to the unfinished windows instead of closing them directly, because a window closing synchronously could destroy the watch inside its own timer callback. The presenter's class comment should also say that Ctrl-C now cancels, while the window's keys are still not read.

The test should cover a modeless VeskDownloadFile on a hanging URL. It raises SIGINT once the line is drawn and pumps the loop until the window closes. It then checks three things: Result is kCancelled, the target file does not exist, and the last line is the URL followed by "  Cancelled.". Finally it compares the SIGINT handler afterwards with the one saved before.